Closing the search dialog or either deletion dialog with the window's own close control bypasses the program's screen handling. The window simply goes away behind App's back. A frame close should behave like the dialog's own way out: the deletion dialogs should act as their "no" button does, and the search dialog should be dismissed as Enter dismisses it, without searching. That keeps App's view of open screens accurate.

Today both dialogs call setSubordinate(true) and neither overrides closeEvent. A frame close therefore reaches only the base Screen::closeEvent. That handler's job is to end the program when the close leaves nothing the user can act on. It never hides the dialog through App the way the "no" button and Enter do, with app().hide(objectName()). So App's bookkeeping probably drifts from what is on screen. Some notices and reading screens handle this with their own closeEvent overrides, most of which call app().close, and one of which differs. Since the base Screen now lets each screen name its frame-close action, these two dialogs should name one too, and the subordinate flag goes away.

In DeletionDialog I pass the existing "no" button to setFrameClose. A frame close then is exactly a click on it, and it does nothing while the button is disabled. SearchDialog has no cancel button, so I give it an action that hides it through App, as Enter does, without running the search. END is the wrong choice there, because closing a dialog should not quit the program. The base class refuses the close request and runs the named action, probably deferred, so the action must not assume the close event is still in flight. A test should check two things. A frame close on the search dialog hides it through App and runs no search. A frame close on a deletion dialog deletes nothing and leaves App's state the same as pressing "no".